Previewing labels shows each label drawn but never checks it. A user who asks for verification sees nothing flagged in the preview. Problems only surface at print time, where they end the run. The preview should check every label as it goes and report the problems it finds. It should keep drawing the preview rather than stopping, so users can spot bad records before printing.

Today PreviewLabels walks the sheet and, for each cell, begins any new pages. It computes the cell origin with Pitch::Exact, calls scope.beginLabel() and paints the label, clipped by the keep predicate. Nothing checks the label's content. The print path is getting the same verification hook, where a failure ends the run. So I build a verifier once from paper and hooks.verify. For each label, right after scope.beginLabel() and before paintLabel, I verify it when a verifier exists, so per-label state is set up first. Failures go to hooks.problems.

Preview should not abort, so I pass FailedLabel::Draw and still paint the label. I also pass keep, so verification judges only the blocks that actually get drawn inside the widened cell. Print verifies without it. When verification is off, runVerifier probably returns nothing and the loop behaves as before; I still need to confirm that in RunVerification. Tests should check three things: a failing record is reported but still drawn, blocks outside the widened cell are not flagged, and runs with verification off are unchanged.